A scrambled board forgets how it was scrambled. Only the number of scramble moves is kept, so there is no solution to hand back. We want the board to remember every turn of its last shuffle. That record is what a hint or solver needs as a guaranteed answer to start from.

Today Shuffle resets ScrambleMoves and then loops. Each pass draws a button, asks RandomTurn for a signed turn, and calls TurnForward or TurnBack std::abs(turn) + 1 times. It only counts moves, so the actual path is lost. The solver starts from the reverse of the scramble, so I need each individual step kept in order. I plan to add a ScrambleClicks vector of TMove on TBoard, clear it next to ScrambleMoves, and push one TMove::Turn per inner step. Each step uses the button's Row and Col. The mouse is Right when turn > 0 and Left otherwise, matching TurnForward and TurnBack.

Recording each step rather than one entry per move keeps reversal trivial. A move of k steps becomes k clicks. Clearing at the top matters because the early return for a board with no groups or a bad coefficient must leave an empty list, not a stale one. A test should check that the solve command's printed moves actually solve the scrambled position. It should also check that the output is the same every time for a fixed seed.